Image conversion and several other routines each repeat by hand the same pattern: catch every exception, undo a partial step, rethrow. Converting a 1-bit image to 24-bit should express this in the project's shared form, one that runs its cleanup only on failure, while a failed allocation still leaves the original image intact.

In ConvertTo24Bit, a 1-bit image is either moved into a local source bitmap or copied into it, and then Convert1BitTo24Bit writes the result back into Image. If that conversion throws, a catch-all moves source back into Image when it was moved, so a failed allocation keeps the picture, and then rethrows. I want to replace the try/catch with a failure-only scope guard from the shared scopeguard header, declared right after the move or copy. Other routines are converted to the same form, such as RunSelectionOp, the LZW writer, the thread list and Framed. A guard that runs on every exit would be wrong here, because on success it would move the stale source back over the converted image.

Placement matters. The guard must come after source is filled so that a failure in the copy does not trigger it, and source and moved must be declared before it so they still exist when it runs during unwinding. MoveTo now runs inside a destructor during unwinding, so I still need to check that it cannot throw. A test should force Convert1BitTo24Bit to fail on a moved 1-bit image and confirm Image keeps its 1-bit content and the exception still propagates. A successful run should still leave a 24-bit result.